The exFAT copy test only checks that replacing an existing file goes through a hidden name until the copy is complete. Nothing checks that copying to a name that does not exist yet does the same. A half-written new file under its final name is just as misleading on a stick pulled out mid-copy. The test should cover both a fresh target and a replaced one on the same mount, and keep the check that a colon name is refused cleanly.

Right now the test calls ReplaceFile onto oldTarget with a hook that records NamesIn(mount_) at the moment it fires. It expects exactly one distinct snapshot holding two names: the old target and the hidden copy. Then it tries "a:b", expects a Failed outcome with a non-empty reason, and expects only "movie" to be left. I want the same hidden-name check for a target that doesn't exist yet. I'll loop over mount_ + "/new" and oldTarget inside this one test rather than adding a second test, which would need another mounted fixture. That matches how nearby tests are being folded together.

Order matters. The new target runs first, so its snapshot holds "movie" plus the hidden copy, which is two names. When oldTarget runs next, "new" already exists, so its snapshot holds three. I'll compute the expected size from which target is running. I'll also stream the target into the messages so a failure names its iteration. Every snapshot must still be a single set, so the hidden name never changes during one copy. Each target must read back byte-for-byte equal to the source. After the failed colon copy the mount should hold exactly "movie" and "new", which shows that the refused name left no hidden remnant. The braced set literal inside EXPECT_EQ needs parentheses because of the comma. The test name changes to say "copies" rather than "replaces", and the test gains a leading comment.